The picture document still carries the view's own state: zoom, stretch mode, scroll position, frame-size flag, tool anchor points and the outline-timer flag. This ties the document to the view code and leaves a stored "timer running" flag that can drift from whether a selection is actually shown. The document should know nothing about how its windows look. View state should belong to the view side. Whether the marching-ants outline animates should follow from the selection being shown and no operation holding it still. Title text, zoom, scrolling and stretch behaviour must not change.

Today many view methods reach straight into `m_doc.view`. The constructor takes the range and the initial scroll values from `doc.view.zoom`, `scrollH` and `scrollV`. `StoreScroll` writes the scroll bars back there. `UpdateScrollBars`, `VisibleRegion`, `paintEvent`, `PicturePoint` and the measuring tolerance read `zoom` or `stretch`. `FitFrame` consumes `keepFrameSize`, and `FitToWindow` sets the zoom and clears the zoom anchors. The outline timer logic in `SyncTimer`, `OnOutlineTick` and `focusInEvent` checks `view.timerRunning`. All of this depends on `ViewState` being a concrete struct inside `COrinDoc`.

I want the document to hold only an opaque shared pointer to the view state, in the same way it already treats `MeasureState`. The struct is defined in a view-side header that also provides an accessor taking the document. Every read and write in this file then goes through `ViewOf(m_doc)` instead of `m_doc.view`. Because the state stays per document rather than per view, the tools that read anchor points through the document keep working. Several windows on one document also keep sharing zoom and scroll, as they do now. I could move the fields into `COrinView` itself, but tools and document operations would then need a view to reach them. That would be a larger change than this one calls for.

The accessor must create the state on first use. The constructor reads it before anything else may have touched it, and so do const methods such as `PicturePoint` and `TitleText`. Those methods go through the `m_doc` reference, so a non-const accessor is still callable there, but this needs a look once the accessor exists.

The timer flag is the part I do not want to carry over as a stored value. The document gains an `outlinePauses` count that operations raise while they need the outline still. The view then asks `OutlineRunning(m_doc)`, which probably means the selection is shown and no pause is held. That removes the risk of a stale `timerRunning`. It also means `SyncTimer` and the tick handler stop the timer as soon as a pause starts or the selection is hidden. The focus-in restart keeps its `m_timerRanBeforeFocusLoss` guard and only starts the timer when the outline may run.

The title is the other coupling. `SetTitle` formatted the zoom percentage from the document's own view state. It now needs the zoom handed in, so `TitleText` passes `ViewOf(m_doc).zoom` on both the redo-title path and the layer-name path. The document keeps a `titlePercent` so that callers without a zoom reuse the last percentage a view set. Other callers of the removed fields, such as tools, the frame's zoom commands, document operations and the tests, need the same rewrite. Some include lists are touched along the way. The sorted list in the frame source ends up with `EditSteps.h` and `Utf16.h` each included twice, which is harmless but worth tidying.

The tests should check the zoom commands' limits and stretch mode through the accessor. They should also check that the zoom tool records its anchor at the clicked point and that the stored scroll matches the scroll bar. For the outline, a test should show that the timer runs once `selection.shown` is set, stops while a pause is held and the view resyncs, and stays off after the selection is hidden. A check that the title keeps the last zoom when no zoom is passed would also be useful.